The strip view exposes its animation and cache state as public fields that anyone can overwrite. Examples are the selection opacity, the devices' attention progress, the temperature state and whether an editing surface is presented. Callers and tests assign values directly and bypass the strip's own logic. That state should belong to the strip, and outside code should reach it only through a deliberate interface.

At the moment the editing panels code assigns `surface->owner = strip_` when it builds a panel. On refresh it sets `strip->editingSurfacePresented` to false when the status item is hidden or there is no item frame, and to true once the panels are ordered front, calling `setNeedsDisplay(true)` each time. The strip header is moving fields such as `selectionOpacity`, `deviceAttentionProgress` and the temperature cache behind read-only accessors. Once that happens, raw writes like these no longer fit.

I'll switch this file to `setOwner` and `setEditingSurfacePresented`, so the strip and the surface can react when these values change. A setter could also invalidate the strip. I'm keeping the explicit `setNeedsDisplay(true)` anyway, because the comment says that invalidation also repaints anything that draws the strip elsewhere. The floating-surface test helper needs the same rename, and the render test has to read `editingSurfacePresented()`. That test should still prove that the strip under the panel draws nothing while the flag is set, and draws itself again once the flag is cleared.